Price list numbers typed into the catalog's value window are only judged when "Kaydet" is pressed, and any problem gets the same vague "invalid" warning. A grouped number such as 1.250 is refused outright. Values with more than four decimals are compared against stored lists in their own special way. Elsewhere, amounts are now typed in Turkish notation, refused at the offending key with a message that names the fault, and rounded to four decimals. Price list numbers should follow the same rules, so users see one consistent behaviour, and the number that is checked for duplicates is exactly the number that gets saved.

Today the price list value goes through its own check when Button1 is pressed. Everything it rejects produces one message, priceListInvalidText(): a minus sign, letters, and also "1.250", which is treated as grouping that a list number may not contain. Decimals are handled separately. A stored 1.23456 has to match a typed "1,23456", and "7,50001" has to count as a duplicate of 7.5. So the duplicate check compares both the stored value and a four-decimal version, while the value the user typed is kept as typed. Because of this, the catalog behaves differently from the stock window and the import grid, which already use the shared amount typing: they refuse a key as it is typed and say why.

My plan is to give the price list box a rule of the same kind, reached through masterdata::priceListRule(), and to stop maintaining a second parser. I could extend the old invalid-text check with more branches, but then there would be two notions of what a Turkish amount is, and they would drift apart. With one rule, each refusal message comes from amountRefusalText(fault, rule), and the test can ask for the exact text for Range, Characters and Separator instead of one shared string.

The behaviour changes in a few places. "1.250" becomes valid grouping and is stored as "1250". "2.5", a dot followed by a single digit, is a separator fault, because the comma is the decimal mark. "-99" is a range fault and "liste" is a characters fault. The old "-99,00" case is redundant once the minus is refused, so I drop it. A blank box should still give the list's emptyText. I change that case from a single space to an empty string, because a space is probably refused as a character now and would never reach the save. "1,0" must still match the existing 1 and give duplicateText, and "12,5" must still be stored as "12.5".

For rounding, I want decimals past the fourth rounded half to even at the moment of typing, so the rounded number is the one compared and stored. Once no unrounded value can reach the database, the old trick of comparing at two precisions is no longer needed. The test then pins three things. With 7.5 stored, "7,50004" rounds to 7.5 and is refused as a duplicate. "1,23455" is accepted and stored as "1.2346": the fourth digit, 5, is odd, so half to even rounds up. The list is then exactly "7.5" and "1.2346". After that, "1,2346" is refused. I no longer seed 1.23456 directly, because values like that are now assumed not to occur.

The saveTyped helper has to change with the behaviour. A refusal can now happen in the middle of typing, so the helper clears Edit1 first, types key by key with typeKeys against the responder, and presses Button1 only if every character was accepted. If a key is refused, nothing is saved, the window stays open, and the function reports that the window did not close. Together with expectOnlyWarning, this means a refusal case is checked by its single message and by the window staying open.

Other parts still need a look. The catalog window's source has to attach the rule to Edit1 for price lists only, so brands and colours keep their trimmed, Turkish upper-cased text. The test file also needs the shared typing-support header included. I should check whether any other caller still uses priceListInvalidText(), and remove it if none does.